A few test sources have drifted from the project's formatting style. Some statements run past the column limit, wrapped argument lists break where the formatter would not, one include is out of alphabetical order, and a class ends with a stray blank line. In this DBF open-table test, two `rt::dbCreate` calls are laid out by hand. The goal is to make these files match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In this open-table test, the `makeUsers` fixture builds its `rt::dbCreate` call by hand. The nested `rt::arr` field list is split across lines in a way the formatter would not choose. In `TableOutsideTheCatalogueGetsItsIndexFiles`, the `ASSERT_TRUE(rt::dbCreate(...))` for `m610.dbf` sits on one line that looks longer than the limit the other wrapped lines suggest. Nothing is wrong with how the tests behave. The problem is only that the hand layout differs from the formatter's output, so running it over the file would bring in unrelated whitespace changes.

I want to reflow these two calls exactly as the formatter would. The first call breaks after the opening parenthesis of `rt::dbCreate`, with the path and the field array each on their own indented lines. The second breaks after `ASSERT_TRUE(`. I won't wrap by hand in some other way, because the next format run would just undo it. Field names, types, widths and arguments all stay the same, and so do the `ABRE_ARQUIVO` call and the `.ntx` existence checks. The related test files get the same cleanup: the include goes back into sorted order, the SQL string concatenations and brace-init lists are rewrapped, and the trailing blank line before `};` is dropped. No new test is needed, because behaviour does not change. The existing tests should still pass, and running the formatter again should leave these files untouched.